When the board is enlarged, for example on a projector, the win and loss screens still open at their designed size, wherever the window system puts them. They should grow by the board's scale and appear centred over the board.

The hint should also open in a box over the board at the same scale. However long its text is, that box and its OK button must stay within the board.

Today EndScreenDialogs holds, besides the log, the activation tracker and its two screens, only a parent QWidget. It creates the CongratsDialog and SorryDialog against that window and calls exec() on them as designed. It knows nothing about the board's scale or where the board sits, so on a large board the screens look tiny and off-centre.

The view already knows its scale and the rectangle the board occupies. So I'll pass the BoardView itself instead of a bare window pointer. The dialogs still get view.window() as their parent so they stay modal over the main window. Before exec(), each screen gets setScale(view.scale()) and view.centreOverBoard(). The scale has to be set on every show, not only at creation, because the board can be resized between games and the kept dialog must follow. The header changes to hold a BoardView reference, and every constructor call site needs updating, probably in the main window.

I'll also make this class implement HintScreen, so the hint is shown the same way. The box is built fresh on each call, scaled, and capped at two thirds of boardRect().height() so a long hint cannot push OK off the board. It is then sized with adjustSize() and centred. Tests should check three things. The screens grow whole by the factor: size, each direct child's geometry, and font points. They return pixel-identical at scale 1. A long hint keeps its box within the board.